When a database's encoded entities grow past the library's memory bound and the temporary file that holds the rest cannot be made or written, callers have no way to learn why. Model-space adds go on silently, and a save could leave a broken drawing. Callers need to ask the database why it is stuck, get a readable reason, and be stopped cleanly.

Today the public header has CDBLastError for the last failing operation and CDBSaveNotes for what a save left out. Nothing reports a lasting per-database condition. The entity stream already keeps a failure() string once its temporary file goes bad. That state is not an operation's error. It outlasts the call that caused it, and callers usually learn of it only after some later refusal has overwritten g_error. So I am adding a per-handle query, CDBFault(h). It returns the sentence naming the folder and the system's reason, or "" while the database is sound. An unknown handle also gets "", because callers ask right after some refusal and that should not count as a fault of its own.

Inside the library, CDBEntityAdd refuses model-space entities once failure() is set, and CDBSave refuses up front and also catches exceptions thrown by seal(). The export side needs a hook, Fault in CdbOps, and should stop the export once with a save-failure message. Tests can set KS_DWG_MEMORY small so that a small drawing spills to the temporary file. They should pin down that CDBFault is "" on a healthy database, carries the reason once writing fails, and that later adds and saves are refused.